Several source files put a whole if, loop or function body on the same line as its condition or signature. `FormatNumberText` and `integerPartIsZero` do this, and so does code in the locale, pricing, sheet-writing, benchmark and fuzz sources. This breaks the project's layout rule and makes lines harder to read, step through and diff. The code should be brought to the consistent layout with no change in behaviour.

Today `integerPartIsZero` skips blanks, a sign and leading zeros with single-line statements, one per line. `FormatNumberText` handles `reload`, `numberFormatStale`, the null or zero check and both `GetNumberFormatA` failure returns the same way. The longest of these, the second `GetNumberFormatA` call with its `return CString()`, runs well past a comfortable width. The same pattern shows up elsewhere: one-line function bodies such as `isSuitName`, `priceOf` and `suitParts`, loops whose bodies sit on the header line in the sheet writers, and an over-long `std::clamp` expression in the fuzz target. The goal is only to put each controlled statement on its own indented line and to break the long expressions. The `NumberItems` initializer and the `plain` lambda get the same treatment.

I am keeping to layout alone: no added braces, no renaming, no reordering. That keeps the change easy to review and free of risk. The conditions, such as `*text == '0'` and `size == 0`, stay exactly as they are, and the early returns still fire in the same order. The formatter's settings probably need a look so they stop collapsing short statements onto one line again. No new test is needed. The existing tests for `FormatNumberText` should pass unchanged, for example that an empty or all-zero integer part yields "0". The build and the benchmark and fuzz targets should also still compile.